On a real parallel cable the other end's strobe and nibble lines do not all switch at the same instant, so a single status read can show a mix of old and new lines. The link layer acts on single reads today: during synchronisation and while waiting for a command it can finish a handshake early, take a header's first nibble from a stale read, or decide that the program resynchronised when it did not. The result is dropped commands and spurious resyncs. Decisions made on the status lines should hold up when a read catches the wires mid-change.

Today every decision on the status register rests on one read. SyncRemote loops until one ReadNibble equals the nibble it waits for. AnswerSync leaves its first wait as soon as one read has `(status & 0xF8) == 0x80`, and leaves its second wait when one read shows kSyncNibbleOpen after the second nibble has been shown. WaitForCommandStart is the worst case. From one read it takes both the nibble and the strobe bit. It first checks whether that nibble is kSyncNibbleOpen after some other nibble was seen, and only after that checks the strobe against expected_ack_, classifying the command from the same read's nibble. The other end writes its strobe and nibble together, but the wires settle separately. So a read can show the new strobe with the old nibble, which turns a header into kResyncRequested, or show a passing nibble that happens to read as the open value, which reports kResynced when the program never wrote 0x03.

My fix is to confirm before committing. I'll add a private helper that makes one more status read and checks that the masked bits still hold the expected value. A second helper covers the nibble bits, mask 0x78 with the nibble shifted left by three. Each decision point then asks for that agreement before acting. I considered sleeping on the clock or requiring several matching reads in a row. But one confirming read is cheap, adds no fixed delay to a link that polls constantly, and matches what GetBlock already does, where the nibble comes from a read after the one that saw the strobe.

In WaitForCommandStart I'll put the strobe test first. When the strobe matches expected_ack_, a command is probably starting, so I take the nibble with a fresh ReadNibble instead of the read that saw the strobe. That nibble is checked against 0x01 to choose between kCommand and kResyncRequested. The resync path runs only when the strobe does not match, and it also needs the open nibble confirmed before it resets expected_ack_ and data_toggle_ and sets connected_. Putting the strobe first means a real header can't be taken for a resync just because its nibble lines lag.

For edge cases: if the confirming read disagrees because the other end has legitimately moved on, the loops simply go round again. In SyncRemote that means writing 0x00, pumping events and checking cancel once more. In AnswerSync and WaitForCommandStart the confirming read is not passed to idle.Pass, and only the first read feeds it; that looks harmless, but the idle tracking probably still needs a look. Whether the extra reads should count in the port counters also needs checking, since the helper calls ReadPort directly. The header file needs declarations for the two helpers.

Tests should use a fake port that returns one mixed read before the settled value. Four cases matter. A new strobe with the old nibble must still yield kCommand. A transient open nibble must not yield kResynced. A glitched 0x80 or open nibble during AnswerSync must not end its phases early. SyncRemote must still complete once the lines settle.